Every edit window that binds F2 to save (supplier, customer, goods, staff, points redeem, task) and the sales ticket window repeat the same code. They watch activation, register a global hotkey when activated and remove it when deactivated, and keep an id to clean up in a destructor. This is duplicated and easy to get wrong. Each window should be able to declare its hotkeys once and have activation, deactivation and teardown handled consistently.

Right now each window calls ActivationDispatcher::instance().watch with two lambdas. One calls AddGlobalHotkey for F2 and stores hotkeyId_. The other calls RemoveGlobalHotkey and zeroes the id. A hand-written destructor then unwatches and removes any hotkey left over. SalesTicketWindow is different: its deactivate lambda calls ClearGlobalHotkeys, which probably wipes hotkeys it doesn't own. I want a small per-window member, ui::WindowHotkeys, that owns this lifecycle. Each window gets bind(this, {{key, action}}), and the member handles watch/unwatch and registration itself. The trivial destructors in SupplierEditWindow and the others can then go, and hotkeyId_ becomes the member. TaskEditWindow's accessor reads saveKey_.id().

TaskEditWindow and SalesTicketWindow keep their destructors because they do more work there. I call unbind() explicitly first, so the hotkeys are gone before the reminder renewal or the windowDestroyed signal runs. Tests should check three things. F2 is registered only while the window is active. id() is nonzero while active. Nothing is left registered after the window is destroyed.